When a file operation fails, the message the user sees should say in German what went wrong. Today nothing guarantees this: the reason can come through as the C library's text, which is English or depends on the machine's locale, and it sits oddly in an otherwise German program. Users renaming pictures on a full disk, a read-only stick or a dropped network drive need to understand the reason at once. Every common failure (name already taken, no permission, disk full, not found, file busy, too many open files and so on) should get a fixed, plain German sentence.

The text tests cover helpers such as CleanName with data-driven rows, but nothing pins down how a system error number becomes the sentence the user reads. Failure reasons reach the user in several places, for example as the reason of a failed settings write, so the wording should be settled in one tested place. The conversion probably lives in platform::errorText in the SystemError header; I want a test that fixes its output for every errno the program realistically meets.

The cause of the problem is that the C library's own message depends on the library and the locale, so the same failure reads differently on different machines and is often English. Comparing against strerror would only confirm that dependence, so I compare against fixed German literals instead. I follow the existing pattern of the file: a _data function with an int column and a QString column, and QTEST against the "text" column. Since the file runs under QTEST_APPLESS_MAIN, this also shows that the wording does not need an application object or translation files.

Several codes mean the same thing to a user, and the test should say so. EEXIST and ENOTEMPTY both become "Eine Datei dieses Namens gibt es schon", since a rename onto a non-empty directory looks like a taken name. EACCES and EPERM share "Keine Berechtigung", ENOSPC and EDQUOT share the no-space sentence (kept in one local so the two rows cannot drift apart), EBUSY and ETXTBSY share "Die Datei wird gerade benutzt", and EMFILE and ENFILE share the too-many-files sentence. The rest get their own text: EROFS, ENOENT, EIO, ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EXDEV and ESTALE, the last one worded for a lost network drive. The file needs the SystemError header and cerrno for the constants.

Edge cases still need a look: EDQUOT, ETXTBSY and ESTALE are not defined by every C library, so on a Windows build the test probably needs a guard or the constants have to come from the platform layer. I leave unknown error numbers untested here; what they should produce is a separate question. The test pins down exact strings, including the umlauts, so any later rewording has to be a deliberate change to this table.